The program's start-up module carries test-only knobs (extra TLS roots and local-network settings) next to the real entry point, so the shipped binary links code only test tools need. Test-only start-up should live apart from the program's own start-up, and the bench and test tools should keep working.

Today halmo_app_lib::run_on takes a TestSettings struct holding extra_roots and lan settings, and run just calls run_on with the compiled-in context builder. The program's start-up header therefore defines test-tool concepts. I want halmo_app_lib to keep only run plus one internal start-up, run_with. run_with takes the context builder, the shared TLS roots and lan::Settings explicitly. run passes tls::Roots::compiled() and default lan::Settings. A separate halmo_app_testing library then owns TestSettings and its own run_on. I could instead leave TestSettings in place and hide it behind a flag, but a separate library keeps the boundary visible at link time.

This bench file needs to switch its include and call to halmo_app_testing::run_on. It also includes gtk_report.hpp in place of gtk_backend.hpp, which is probably where gtk_backend_reporting_to now lives. The same rename has to happen in halmo-invoke's option reader. A test should pin down that run and run_on without settings register identical state. It should also check that custom lan settings reach the Setup state unchanged.